The test helpers that run outside programs (the ffmpeg UDP sender and the VLC-based one) each carry their own copy of the code that stops the process. Stopping a helper process should work the same way everywhere: leave it alone if it is not running, otherwise kill it and wait briefly for it to exit. New helpers that start their own server process should be able to reuse this rather than copy it again.

Today `UdpSender::stop()` and the VLC helper's `stop()` contain the same logic. Each returns early when its `QProcess` is `NotRunning`, otherwise calls `kill()` and then `waitForFinished(5000)`. The only difference is which member they act on (`ffmpeg_` or `vlc_`). I want a single free function that takes a `QProcess&` and does exactly that. Both `stop()` methods become one-line calls to it, and any test that owns a server process can call it too. I choose a plain function over a shared base class because the helpers hold different members and start their processes differently. A base class would tie them together for the sake of three lines. The function has to sit above `UdpSender` so both classes can see it, just after the TCP server helper.

Behaviour must stay the same. Calling stop on a helper whose process never started, or calling it twice, still returns immediately. A running process is still killed with at most a 5000 ms wait. While I'm here, I'm also renaming the `timespec` local in `StandStill` from `still` to `pause`, which should read more plainly beside the function's name. It changes nothing in how the child sleeps. A test should confirm that stopping a never-started helper does nothing and that stopping a running one leaves its process in `NotRunning`.